When an identity has a fractional side, its numerator's comparison form is still stored. That lets the side-inside-a-part matching (modes 5 and 6) fire on a bare numerator and rewrite expressions wrongly. That matching should only happen when both sides are whole, with no denominator.

Right now setSides always stores leftNumerator.comparisonForm() and rightNumerator.comparisonForm() into m_leftForm and m_rightForm, whatever the denominators are. Those forms are what the search for a side inside a part (modes 5 and 6) probably compares against. For an identity like a/b = c, the stored left form is just a's form. A part containing a would then look like a match even though the identity's side is really a/b, and a rewrite built on that would be wrong. leftIsWhole and rightIsWhole are already computed in this function, so the fix is to assign the two forms only when both are true.

The forms otherwise keep whatever value they held before. I need to check that they start empty and are cleared if setSides can be called again on the same object. I also need to check that the mode 5 and 6 code treats an empty form as "no match" and doesn't crash. Tests should cover three cases: a fractional identity does not trigger mode 5 or 6 on a part holding only its numerator, a whole/whole identity still matches as before, and a mixed identity with one whole side and one fractional side also stops matching.